When files handed over to the running editor don't exist, the "not exists / New Document?" prompt prints their paths raw. Elsewhere the editor is moving to show file names in one readable form, in tabs, messages and dialogs. This prompt should show names the same way.

In applyHandOver, the paths that do not exist are gathered into missing. The prompt then shows missing.first() for a single file, or listed(missing) for several, so the user sees the raw path strings. The other places that name a file to the user, such as openFile's prompts, tab tooltips and the status bar, are going through ShownName::of. This prompt should match them, or the same file would read differently depending on how it arrived.

I build a separate list of shown names and use it only in the text. missing itself stays the raw paths, because the code that creates the new documents after a Yes presumably needs the real path and not the display form. The count still comes from missing.size(), and the shown list has the same length, so the count is unchanged. A test should hand over a missing path whose shown form differs from the raw one, check that the prompt carries the shown form, and check that a Yes still creates the document at the raw path.